tcpflash today takes only an image path, a progress mode and an address and port. Scripts that drive it get nothing they can parse. They cannot make sure the right image goes out, and they cannot tell whether the board came back up running the intended application. The tool should take these options: `--events FILE` to write JSON Lines events, `--expect-sha256`, `--verify` with `--boot-timeout`, `--expect-version` with `--skip-current`, `--ready-timeout`, and an `--info` mode that changes nothing. Bad values and options that do not go together must be refused clearly. The help text must document a new exit status for "flashed, but not running what was asked".

The parser walks argv in one loop and compares each argument with strcmp. A missing value or an unknown option goes to Refuse, which prints the short usage line and returns 1. Only `--image` and `--progress` take values, and ParseProgressMode is the only value check. PrintToolVersion formats the version and revision straight to a FILE. The help text lists three exit statuses: 0, 1 and 255. There is no way to pin the image's hash, to check the board after flashing, or to read what the board runs without flashing it.

I will add each option as another branch in the same loop, so the parser keeps letting options stand anywhere. The values go into the new ToolOptions fields. `--events` and `--expect-version` refuse an empty value, as `--image` already does. `--expect-sha256` and the two timeouts only check that a value exists, because their parsers reject an empty string anyway and give a more specific message. ParseSha256 checks the length against 2 * SHA256_DIGEST_SIZE and decodes hex of either case by hand, filling each byte over two steps. I prefer this to sscanf, which would accept whitespace or short input. ParseSeconds is also written by hand rather than with strtol. It accepts decimal digits only, so no sign and no space. It compares against TIME_OPTION_MAX_S after every digit, so a long string cannot overflow, and it rejects zero. RefuseSeconds formats the range into a 64-byte buffer. The longest option name, `--ready-timeout`, with the limit and the wording still fits in that buffer.

`--expect-version` is capped at APP_VERSION_CHARS, which is why I include the wire format header. A longer text could never match what a board reports, so refusing it up front is kinder than a failed verify later. The refusal message hardcodes "5 characters", so I need to confirm that this matches APP_VERSION_CHARS. Setting `--expect-version` also sets verify, since checking a version means waiting for the application anyway. `--skip-current` without `--expect-version` makes no sense, so I check that after the loop rather than inside it. That way the order of the two options does not matter. `--info` only sets a flag here. Whether it clashes with `--image` and the like is for the driver to decide, and that still needs a look.

I split the version text out as ToolVersionText, a compile-time concatenation, so that other code can use the same string without going through a FILE. Probably the event stream's opening record will carry it. PrintToolVersion then prints "tcpflash " followed by that text, so `--version` output stays as it was.

The usage line and help text grow to cover every new option and the defaults of 60 and 600 seconds, which match DEFAULT_BOOT_TIMEOUT_S and DEFAULT_READY_TIMEOUT_S. The exit statuses change too. Status 1 now also covers a hash mismatch, and status 2 means the image was flashed but the board does not run what was asked. The rest of the program has to honour all of this. The events writer, hashing the frames as they go out through TransferObserver::ApproveFrame, the boot wait, the busy limit in WaitUntilReady, and info mode all live elsewhere and need checking against these options.

Tests for the parser should pin these cases. A 64-digit hash in mixed case must decode to the right bytes. Sixty-three digits, sixty-five digits, or a non-hex character must be refused. Seconds of 1 and 86400 must be accepted, while 0, 86401, "-5", " 5" and a very long digit string must be refused without overflow. `--expect-version` must set verify and refuse six characters. `--skip-current` must fail alone and pass with `--expect-version`, in either order. An empty `--events` value must be refused. Finally, ToolVersionText and the `--version` output must agree.